An open CLAP editor on Linux keeps its main-thread tick running every 10 ms for as long as it is open, even when nothing on screen changes. With a hardware-drawn window, the render thread also keeps waking once per frame period. An idle plugin window therefore costs the host steady wakeups and CPU, and this adds up with several editors open. The editor should go nearly quiet once it has drawn nothing for a while. It should still react at once to input, to exposure, and to parameter changes that arrive from the audio thread.

Today the editor registers a host timer of kTickMs (10 ms). If the host has no timer-support, the pacing thread waits a fixed 10 ms between request_callback calls. Each tick calls ui_->tick whether or not anything is drawn. Nothing ever lowers that rate, so a quiet editor wakes a hundred times a second indefinitely.

I'll track how many consecutive ticks pass without framesDrawn changing. After kQuietTicksBeforeSlowing (50 ticks, about half a second) the period moves to kQuietTickMs (100 ms). Anything that may change the display returns it to 10 ms at once. That covers onFd, which means connection input, and onMainThread when a host timer exists, which means work posted from the audio thread. Without a host timer, onMainThread is the tick itself, so it must not count as a wake.

A CLAP host timer can't change its period, so changing the period means unregistering and registering again. The register call can fail. In that case I fall back to a 10 ms timer, and if that is refused too, I start the pacer so the editor keeps ticking. The pacer reads the period from an atomic tickPeriod_ on each wait, and notifying pacerWake_ makes it pick up the new value.

The render thread is separate. Sleeping outright after idle passes needs an explicit wake from paintDirty and resizeTo, or resizing would block in waitForFrame. openWindow resets the period and the quiet counter.

The test should pin down three things: the timer period goes from 10 to 100 after 1.5 s idle, an exposure brings it back to 10, and only one timer exists throughout.